When merging another archive fails, the caller tells whose fault it was by checking whether the error text begins with the other file's path. That is fragile and breaks if message wording or path spelling changes. The merge should report plainly whether the other archive or this one failed, so the run stops only when this archive is damaged.

Today MergeArchive returns a bool and fills out-parameters skipped and error. MergeInput then guesses the fault's origin with error.rfind(file.string(), 0) == 0. That works only because the "theirs" errors happen to be prefixed with from.path().string(), and because that string matches the caller's file.string(). A path written differently, or an error from into.error() that happens to start with the path, would give the wrong answer. The merge function already knows at each failure point which side failed, so it should say so directly, not encode it in prose.

I'll return a single outcome struct holding ok, theirs, skipped and error, and drop the out-parameters. Adding a third out-parameter would also work but makes the call sites clumsier. The fuzz harness and the merge test move to the struct too. Skipped stays filled on failure, so the complaint still prints. A test should check that a broken source reports theirs and a writer failure does not.